The Undo and Redo entries in the edit menu have no keyboard mnemonic, while the File and Help menus do (for example "&About" and "&Instructions"). The Undo and Redo actions should get Alt-key accelerators on U and R, so they match the other menus and can be reached from the keyboard. This must hold everywhere the actions appear.

Today the undo and redo actions show plain text: "Undo" and "Redo" when the stack is empty, and "Undo <step>" or "Redo <step>" once a command is pushed, with "and 1 more" for merged steps. The other menu entries carry an ampersand mnemonic, so these two are the only ones without one. The action text is probably built from a prefix plus the command description. I want the ampersand in that shared prefix so that both the empty label and the labels with a step get "&U" and "&R". If I only set it in the constructor, the label would lose the mnemonic the first time the stack changes.

Every test that compares action text has to change. That covers the menu check in TestMainWindow::construction, where the disabled entries become "&Undo (off)" and "&Redo (off)", and the undo tests in TestUndo and TestDocument. The tests should pin down the empty label, the label with a description, the "and 1 more" form, and the redo text after an undo. That shows the mnemonic survives every text update. The shortcut comparisons stay as they are, because the standard key bindings are separate from the mnemonic.